Show has two gaps at startup and shutdown. There is no usage text: running `Show --help` or `Show -h` should print the options (`--browse`, `--edit`, `--edit-with`, `--print`) and the PICTURE argument, then exit with status 0. It should do this without opening a window, and it should work where no display is available. Second, when the system ends a viewer with SIGTERM or SIGINT, the viewer should close the same way Esc closes it. That means exit status 0, with its working file and lock removed and no `zarn~` temp files left behind.

Right now a viewer ended by SIGTERM or SIGINT just dies with the default disposition. The working file it keeps, the lock, and anything it created in the private temp dir stay on disk. The next run, or a user who goes looking, finds leftovers that Esc would have removed. There is also no usage text anywhere. Anyone who tries `--help` gets no description of the verbs, and a help request should not need a display at all.

For the help request I check argv before QApplication is constructed. That is what lets it run without a DISPLAY. The text itself belongs in a function next to the verb table, built from that table. Each entry gets a short meaning, so the usage cannot drift from what argumentText accepts. Its last sentence lists the verb characters for those options in the table's order.

For signals, the only safe thing to do inside a handler is to write one byte to a non-blocking pipe. A QSocketNotifier on the pipe's read end brings the signal into the event loop. There it can close the form without asking, since nobody is there to answer a question, and then call QCoreApplication::exit(0). Calling exit rather than quit on one window matters because it also ends a modal loop the viewer might be sitting in. A signal can also arrive before the window exists, or while DispatchArgument runs. So main should check the pipe right after it starts watching the form, and again after dispatch, and return 0 in either case. The hand-off path runs before any of this is installed, so a copy that only hands over keeps its current behaviour.

On the test side, the new test needs to know when the copy's window is really up and showing the picture. Sending the signal earlier would test the early-exit path, not the close-as-Esc path. The socket probe in TheSocketTakesOnlyWellFormedHandOffs already asks the listening viewer a request line and returns its answer. I'll lift that lambda out into a free helper, answer_to, so both tests can use it. The new test waits until answer_to(show::kTitleRequest) returns "Show - signalled.bmp", which proves the copy's event loop is running with the picture loaded. ShowCopy also needs a way to send a signal. A small signal(int) method that calls ::kill on the QProcess pid does it, and <csignal> comes in with it.

The signal test should run the same sequence for both SIGTERM and SIGINT, each with a fresh ShowCopy. Before the signal, working_files() should be 1. After the signal, the copy should end within ShowCopy's wait, and exitCode() should be 0. That last check matters because exitCode reports -1 for a crash exit, so a copy still killed by the signal fails it. working_files() should then be 0, and privateTempDir should hold no files matching zarn~*.

The help test should remove DISPLAY from the child's environment and run both --help and -h. For each one it checks a normal exit with code 0, and checks that stdout mentions --browse, --edit, --edit-with, --print and PICTURE. I'll check for those words rather than the exact wording, so the meanings can be reworded later. The help test ends by checking that no working files were made.